Pictures on slides ignore the recolouring set on their blip. Greyscale, duotone, brightness/contrast and opacity settings are dropped, so such pictures show in their original colours. They should be read and rendered the way the deck specifies, so slides look as authored.

Today ReadPicture takes the image bytes and content type from the relationship, reads the layout (crop, tiling) through ReadPictureLayout, and stores the result in shape.picture. Nothing looks at the effect children of the a:blip element, such as a:grayscl or a:duotone. PictureData now has fields for grey, duotone with dark and light colours, brightness, contrast and opacity. Once those are read, the painter can apply them. I plan to read these with a reader next to the other effect parsing, in the effect-reader header, rather than growing PictureReader. It gets ctx.colours, because duotone colours can be scheme colours, not only srgbClr. It also gets the blip node, and it fills data before data is copied into shape.picture.

The frame-fidelity case should pin down two things. A black-to-red duotone of a (0, 200, 0) green bitmap comes out as 0x750000, and the greyscale picture comes out as 0x757575. Pixels off the shadowed picture should stay white.